The board window's paint finds the cells that hold a card with a bit-twiddling scan. It packs eight cell bytes into a 64-bit word, assumes a little-endian machine, and then walks the set bits. This is hard to read and hard to check. It also ties the code to the way the cells are stored in memory. I want the card-back drawing loop to be plain and obviously correct, going through columns and rows, while drawing exactly the same cards in the same order.

Right now OnPaint copies board->cells eight bytes at a time into a uint64_t. It turns every nonzero byte into a single bit using the kLow7 mask trick and a multiply, and builds up a bitmask called held. It then blits one card back per set bit, lowest bit first, and gets the position from cell / kRows and cell % kRows. That depends on several things. The static_assert requires little-endian. Cells have to be laid out column-major with kRows per column. Each cell has to be exactly one byte. And kCellCount has to fit in 64 bits, since the shift by first only works that far. The comment explains the trick as a way to avoid mispredicted branches. For at most a few dozen blits in a paint handler that saving does not matter, and the cost in clarity is real.

I am replacing it with a nested loop: column on the outside, row on the inside. It tests board->At(column, row) != 0 and blits at CardRect(column, row). If the cell index really is column * kRows + row, then the old lowest-bit-first order is the same as column-major order, so drawing order stays the same. I should still check At's definition to make sure it indexes that way and treats empty as zero. The new loop reads through At and no longer touches the raw cells array. The headers algorithm, bit, cstdint and cstring were only used by the packing code, so they can go, unless something else in this file uses memcpy or std::min. That needs a look.

A test should paint a board with a known pattern of empty and occupied cells. The pattern should include the last partial group of eight and a full column. The test should check that card backs appear at exactly the occupied CardRects.